When a single mapping is added to or removed from the project, the details pane rebuilds its whole mappings grid. On large projects with thousands of mappings this makes the refresh slow. The grid should update in place for one added or removed mapping, and its rows should stay correct.

Today updateMappingTexts only patches cell texts when the grid already holds exactly count plus the empty row. Any difference in row count returns false, and refreshMappings then rebuilds every row through a Rebuild. Adding or removing one mapping is a common edit, so in a project with thousands of mappings every such edit pays for a full rebuild. The benchmark comment says as much: the list is built anew, all its rows.

My plan is this. When the column count matches and the shown rows differ from the new list by exactly one, I walk the common prefix and compare IdRole and OwnerRole on column 0. At the first mismatch, or at the end of the prefix, I remove that row or insert the new one. The existing text comparison then decides whether the rest still fits. If it does not, it returns false and the rows are built anew as before, so a wrong guess costs nothing but a rebuild. I take the row-building out of refreshMappings into a static mappingCells, so that the insert and the full build make identical rows with the same id and owner data. The header comment and the benchmark comment need updating.

The test should add several mappings one by one and then remove them. After each step it checks that the ids of the grid rows match the project's mappings followed by the empty row, and that an existing mapping's row keeps its texts.